checkconfig does not read the data files (mutes, blocks, admins and the rest) the way the daemon reads them at start. A config can pass the check, and the daemon then starts with a warning or with a list left empty. checkconfig should resolve and read the same files from the same paths as the start. It should report each file problem as a warning that names the file and says what the daemon will do, so the check and the start agree.

To read the data lists, checkconfig needs a TPLXSVCDataListsConfig filled in exactly as the start fills it. The start probably builds that struct wherever it loads the lists, and I still need to find that spot. Copying the logic into checkconfig would let the two drift apart. So I am moving it into one free function, PLXDataListsConfig, next to TPLXSVCDataLists. The header then has to include core/svc_setup.h for TPLXServiceConfig. The resolution rules must hold exactly: DataDir, TempDir and the data-change script resolve against aBaseDir when they are relative. Each cfg_*FileName resolves against the already resolved DataDir, not the base dir. An empty TempDir or an empty script stays empty rather than turning into the base dir. ConfigFileName, the pid and the LogData/LogExec flags from ServParams are carried over too, so the object matches what the daemon builds. After that, the start site and checkconfig should both call this function, and I need to swap out the inline construction wherever it sits.

The tests should pin down agreement with the start. A mutes file with a line whose id is not valid should make checkconfig exit 4 and print "WARNING: Read mutes: ", while the daemon still starts. A mutes file grown just past 64 MiB should also exit 4. Its warning should name the resolved path and say the daemon keeps the file as it is and starts without its list.